When a recording is rescued and the read hits a bad area, the console progress line stops. Each sector there can take the disk seconds, so the percentage and rate sit still for a long time. The user cannot tell a slow bad area from a hung program. While the rescue works through unreadable sectors one by one, the line should keep moving. It should show which byte is being tried and how many sectors of that read are still left. That way the user can see work going on and roughly how long the area will take.

Today CConsoleProgress builds its line only in Update. That line has the label, the percentage, the minutes done of the recording's length when the length is known, and the rate and time left from RateAndLeft. It hands the line to Line.Show together with done*10 as the tenth. Update is only called as the rescue makes progress. The one-by-one sector loops in CRescue (the forward walk with failedInRow and the backward walk from High) advance done very little while each failing sector costs disk time. So nothing new is printed until the bad area is over.

The rescue loops should not know about the console, so I am adding a small watcher interface, CBadAreaWatcher, with Trying(offset, bytesLeft). g_Unreadable already stands between the loops and the rest of the program, so it holds the watcher and forwards each tried sector. The forward walk reports Low with High - Low left. The backward walk reports High - kSectorSize with the same span. CConsoleProgress implements the watcher and registers itself in its constructor. It clears the registration in its destructor, because g_Unreadable must never point at a dead object. For the same reason I delete copying. To print the bad-area text I keep the last line Update built (Shown) and its fraction (Done). Trying then shows Shown plus ", bad area: trying byte N, M sectors to go", with bytesLeft divided by kSectorSize.

Trying passes the same tenth that Update last used. On a terminal the line is rewritten in place. The plain, non-terminal output probably still prints only one line per tenth, which matters so that logs are not flooded. Before the first Update, Shown is empty and Done is 0, so the text starts bare. A test should pin down three things. On a faulted disk the bad-area text shows up and counts down. Plain output gets no extra lines. The watcher is cleared after the progress object is gone.